Several benchmark programs repeat the same setup. Each one cuts the record pool into batches of the requested size and walks through them round-robin. Two of them also repeat the whole bare decode-and-parse loop word for word. Any change to how batches are made or cycled has to be copied by hand, and the copies can drift apart, so later runs would stop measuring the same thing. The shared benchmark header should hold this logic once, and every benchmark should use it without changing what it measures.

Today each benchmark builds its batches with MakeBatches(batch_size, std::max(1, kRecordPool / batch_size)). That gives at least one batch even when the batch size is larger than the pool. Each then keeps a `next` index that wraps modulo the batch count. BM_BareLoop and BM_BareLoopReference also share an identical body: decode and parse through BareDecodeAndParse, add up the records, and call SetItemsProcessed. I want three pieces in the shared header. The first builds the pool's batches. The second is a small cycler that hands out batches round-robin and exposes the first batch. The third is a loop runner that takes the benchmark::State, with batch size read from state.range(0). This means the header has to include benchmark.h and <algorithm>.

The runner returns the first batch so BM_BareLoop can still compute bytes_per_record from original_length divided by the batch size. The reference benchmark just ignores the return. I return the batch by value rather than by reference, because the cycler, which owns the vector, is destroyed when the runner returns. BM_Lz4Only has a different loop body, so it only takes the cycler. BM_DecodeExpandRoute needs the whole vector to pre-build frames, so it only takes the pool function. The `max(1, …)` guard has to survive, because otherwise the modulo would divide by zero for batch sizes over the pool. For checking, the items/s numbers and the bytes_per_record counter should match the earlier runs for every batch argument.